Writing PNG image data spends too much time choosing row filters. For every row, the writer makes one pass over the bytes and tests each allowed filter inside that loop. So even the common case, where only one filter is enabled, pays for the per-byte branching. The Sub filter is the usual default, and it is computed one byte at a time even on processors that could do sixteen bytes at once. I want a single-filter row to cost one tight pass and the default filter to use vector instructions where they exist. The encoded output must stay byte-for-byte the same.

Right now ChooseRowFilter runs one loop over the n bytes of the row. Inside that loop it checks State.Filters against pfSub, pfUp, pfAverage and pfPaeth and fills the matching State.Candidates slot for each one. The unfiltered copy then goes into Candidates[0] by memcpy, and the function returns 0 straight away if Filters is zero. The Left and UpperLeft lambdas guard i >= s, where s is the pixel stride, so the first s bytes see a zero neighbour. That loop shape is where the cost comes from. Every byte evaluates up to four filter-mask tests and the Left branch, and that blocks the compiler from producing a clean loop even when only one filter is on.

I'll turn the loop inside out. There will be one loop per allowed filter, each guarded once by its mask bit. Up, Average and Paeth keep their per-byte formulas exactly as they are, so their results can't change. Sub gets its own helper, SubFilterRow, because it is the default and has a simple structure. The first min(Stride, Count) bytes are copied through unchanged, which matches x[i] - 0. After that, Out[i] = Raw[i] - Raw[i - Stride] with 8-bit wraparound. On x86, _mm_sub_epi8 on unaligned 16-byte loads does exactly that wrapping subtraction. A scalar tail loop finishes whatever is left, and it also serves as the whole implementation on other targets. The vector loop reads Raw + i - Stride, which is always in bounds because it starts at i >= Stride. Its condition i + 16 <= Count keeps both loads and the store inside the row. Loads can overlap stores only across Raw and Out, which are separate buffers.

I could vectorise Up as well, or restructure Paeth. But the aim here is that the usual single filter costs one pass, and Sub is that filter. Paeth has data-dependent comparisons that are harder to do with SSE2, so I'm leaving it scalar and keeping the change small.

The helper depends on a VQZ_X86 macro, which I'm taking from png/pngcpu.h, and on emmintrin.h being available under that macro. I should check that pngcpu.h really defines the macro only where SSE2 can be assumed, because nothing here tests for it at runtime. Edge cases to keep in mind are rows shorter than the stride, rows shorter than Stride + 16 where the vector loop never runs, and a stride of up to eight bytes for 16-bit RGBA.

A test should check that the Sub output matches a scalar reference for row lengths around the 16-byte boundary and for every stride. It should also confirm that whole encoded images under each filter mask come out byte-identical to what they were before this change.